The gear-pair report tables and the strength calculation sources do not follow the project's formatting style. Namespace braces sit on the opening line, one-line helper functions are squeezed onto single lines, and many row initializers and macro definitions run past the line width. Short guarded returns are split over two lines, switch cases keep their bodies on the case line, and includes are out of order. These files should be brought in line with the rest of the codebase so reviews show real changes and not layout noise. Report output and calculations must not change at all.

These files build the gear-pair reports from tables of TPairRow and TStressRow initializers. The PV, PW and PT macros wrap short lambdas over TGearPairData. Small predicates such as DinOrIso, ShaftRows, Misalignment, Notch and RootDetails decide which rows appear. The layout is inconsistent with the project style. The anonymous namespace opens with its brace on the same line. One-line functions like CalcMethodText, Flag and NumberChar have their bodies inline. Several row initializers and the PV and PT macro definitions run well past the column limit. In ReportPairStrengthData and ReportPairLoadCapacity, short checks like "if (!PairSectionHeading(...)) return false;" sit on two lines. In the calculation source, the switch in ShiftForRoot keeps each return on its case line, and the include block is not sorted.

The cleanest fix is to run the project's formatter over these files and accept its output, not to hand-edit them. Hand edits would drift from the formatter's rules and get undone the next time someone formats. Running the tool once, across all the report and strength files together, gives one commit that is only layout. That is easier to review and to skip in blame than formatting mixed into later work. Every report-row file uses the same macro header, so formatting them in the same pass keeps them identical to each other.

A few spots need checking by eye, because the formatter can touch tokens I care about. The symbol for the helix slope tolerance is written as two adjacent literals, "fH\xE1" and "5". They must stay separate literals. Merging them would make the hex escape swallow the following digit and change the printed character. The formatter only puts them on separate lines, which keeps the concatenation intact. Inside the PW argument for the slip-layer thickness row, the formatter renders the logical and as "p.ShowFormulas&& p.CalcMethod == 4". That is probably because it cannot tell the macro argument is an expression. The tokens are unchanged, so the condition still means ShowFormulas and CalcMethod equal to 4. The long macro definitions gain backslash continuations. I need to confirm that nothing follows a backslash on those lines, or the macros break.

The include reordering in the strength source has one risk. Moving guardedmath ahead of keptfunctions, and programstate and textutil after programsettings, is only safe if none of these headers relies on an earlier one being included first. Each header should be self-contained. A compile will reveal it quickly if one is not.

Nothing else should need to change. No identifiers, row values, widths, decimals, units, or visibility predicates are touched. The control flow in ReportPairStrengthData and ReportPairLoadCapacity is the same, with the same early returns on a failed heading or on telmvar.Aborted. The "LifeFactorInput == 0" guards around ReportLifePitting and ReportLifeToothBreakage are also unchanged. The other report-row files that share the macros get the same treatment in this pass.

Testing means proving the change is purely cosmetic. The project must build cleanly. Then I compare generated reports for a few representative pairs before and after. The comparison should cover each CalcMethod, since DinOrIso, Misalignment and the CalcMethod == 4 rows switch on it. It should also cover a case with grinding notches, and one with LifeFactorInput both 0 and 1. The output should match byte for byte, including the helix slope tolerance symbol and the slip-layer row's visibility. The strength results themselves, especially from ShiftForRoot for each YFYSShiftMode, should be checked as unchanged.